The check for a counter word after a number reads the following word twice: once to match it against the counter list and again to look it up as a unit or short form. It should read the word once and judge it as one lower-cased word.

Right now counter_follows first asks nb::after_is whether the text after the position starts with one of kCounters as a kLatinWord. If not, it takes the same word with nb::word_after, lower-cases it, and tries resources::unit_lookup and count_short_form. So the same word is scanned twice, and the counter match probably follows after_is's own matching rules rather than the lower-cased word the unit lookup sees. I take the word once, lower-case it, and test it with std::ranges::find against kCounters before the unit lookup. That needs <algorithm> and <iterator>. count_short_form keeps the word as written.

An empty word still returns false early. The counter test now needs an exact whole-word match, so the kCounters entries should all be lower case. A test should cover a counter followed directly by punctuation, a capitalised counter, a unit, and a short form.